Status codes and Content-Length values are parsed by two different routines with different rules. A status token such as "0x1F" or "$C8" may come out as a number. A Content-Length padded with leading zeros past ten characters is refused even when its value is small. There is also a keep-alive problem. An HTTP/1.0 server that says nothing about the connection is treated as if it will keep it open, but such servers usually close it right after the body, so the next GET fails. I want one strict decimal rule for both fields, and HTTP/1.0 connections reused only when the server asks for keep-alive.

Right now `StatusCode` copies the token after the first space and hands it to `StrToInt`, turning an `EConvertError` into -1. `StrToInt` probably accepts more than plain decimal, such as hex prefixes. `ContentLengthValue` has its own loop: an optional '+', at most 10 characters, digits only, and a cap at 2147483647. That length limit is about characters, not value, so "000000000012" is rejected. The port in the connect code also goes through `StrToInt`. I want a single function, `ReadDecimal32`, declared in the header so the connect code can use it too. It returns false for anything that is not a signed decimal fitting 32 bits.

In that reader I accumulate into int64 and stop as soon as the value passes 2147483648. That bounds the value and not the length, so long runs of leading zeros still parse. The bound has to be 2147483648 rather than 2147483647 so that "-2147483648" parses. After applying the sign I reject anything above 2147483647. The sign is optional and may be '+' or '-'. A bare sign or an empty text is false, and so is any other character, including blanks; the status and Content-Length callers trim first. `ContentLengthValue` maps a negative result to -1, but "-0" reads as 0, and I note that in its comment. `StatusCode` can keep the token as a string_view, since `TrimControl` already returns one.

For keep-alive I take the protocol from `ResponseText` up to the first space. If it is "HTTP/1.0", compared case-insensitively, I split `Connection` on commas, trim each token, and look for "keep-alive". Without that token the answer is false. HTTP/1.1 behaves as before, and a `Connection` or `ProxyConnection` value that is exactly "close" still ends the connection in every case. I am not inferring anything from `Keep-Alive` headers; only the explicit token counts. This matters along with the new retry in `Get`: fewer dead reuses means fewer resends, and the retry handles the remaining races.

Tests should cover status lines with "0x1F", "$C8" and an empty code, all giving -1. For Content-Length they should check that "+000000000000012" gives 12, that "2147483647" is accepted and "2147483648" rejected, that "-5" gives -1 and "-0" gives 0. The reader itself should accept "-2147483648". For keep-alive, HTTP/1.0 with no Connection header is false, "Keep-Alive" and "foo, keep-alive" are true, and "keep-alive, close" is also true. HTTP/1.1 with no header stays true.